When the stress-ng runner ends up with no load CPUs, it passes stress-ng a worker count of 0 without a CPU restriction. stress-ng reads that as one unpinned worker per CPU, so it also loads the CPUs meant to be kept quiet for measurement, and the results are silently spoiled. The run should refuse with a clear error whenever measurement CPUs are set. With no measurement CPUs set, the run should go ahead as before.

Today the stress-ng runner builds its command from the load CPUs only. When the load set is empty, no --taskset is emitted and the worker count is 0. stress-ng then starts a worker on every CPU, measurement CPUs included. The existing validate_env hook only sees the environment, not the CPU partition, so it cannot catch this case. I am adding a separate engine hook, ValidateCpusHook, that takes the resolved environment plus the load and measurement CPU id lists. It returns a RunnerError that ends the run with status 2 before anything executes. Adding a CPU argument to validate_env would force every runner to change, and a new optional member on RunnerHooks does not. The engine has to call validate_cpus, and I still need to check that call site.

In the runner, validate_load_cpus takes MEASUREMENT_CPUS from the environment. If that is empty, it falls back to formatting the partition's measurement CPUs. It refuses only when the load set is empty and a measurement value exists. The message quotes that value, for example "2-3". The test should pin down four cases: load CPUs present passes, nothing set at all passes, MEASUREMENT_CPUS alone refuses, and measurement CPUs only from the partition also refuse, with the exact text. It should also check that hooks() wires validate_cpus.